Reading a record set is being made faster by building number cells directly, without going through Qt's QVariant constructors. No test yet checks that a number cell read back is exactly what Qt's own constructors would make. Type, value and bits must all match: a negative zero must keep its sign, a whole number that fits must be an int, a bit column must read as a bool and a money column as a double. That must hold for every kind of number column, declared or computed. Without such a check, a cell that compares equal but differs underneath could go unnoticed.

Today readCell hands each number to Qt. A whole number goes through appendInt, which emplaces int(v) when v lies between INT_MIN and INT_MAX and qlonglong(v) otherwise. A float is emplaced from sqlite3_column_double. Either way QVariant's own constructors make the cell, so whatever Qt makes is by definition what we hold. The benchmark notes put Qt's general insertion at about 60 instructions a cell above the floor. So I want to make each cell in its place in the row and name its type myself, writing into QVariant::Private with the metatype and value. Once that happens, the guarantee is no longer free. I need a test that says the in-place cell is the same thing Qt would have made.

Plain equality is not enough. QVariant's operator== compares doubles numerically, so -0.0 equals 0.0, and it can also hide a mismatch in the is_null flag of Private. The test therefore checks four things: that validity matches, that typeId matches, that the values are equal, and that isNull matches. Last, it runs memcmp over the metatype's sizeOf bytes of constData for the cell against QVariant(-0.0) and the like. That catches a lost sign or any stray bits. It needs climits for INT_MAX and LLONG_MIN, and cstring for memcmp.

The cases follow the modes readCell switches on, for columns of tbNt. Whole covers INT_MAX and INT_MIN, the edges of the int range. Big covers INT_MAX + 1, LLONG_MIN and LLONG_MAX, which must stay qlonglong, and -5, which must come back as an int although the column is the big one. Flag maps 1 and 0 to true and false. Cash covers 12.5, 3 (read as 3.0, a double, not an int) and a large negative amount. Ratio covers 1e308, the subnormal 5e-324 and -2.5. Computed columns, typed by their value, come from SELECT 1 AS v UNION ALL SELECT ? with a bound value: -0.0, 0.1, LLONG_MAX, qlonglong(7) (which must read as int) and an unbound QVariant, which must read back as an invalid cell. SCOPED_TRACE names the column (or "bound") and the value written, so a failure says which case broke.

Each value is read as the second row of its set, under a first row that holds another number. For a declared column I update the row keyed 'r' and re-insert a row 'q' holding 1, then select both ordered by k. This probably relies on the test registry's tbNt already having an 'r' row, which I should confirm. The point of the row above is that the new path writes over the empty value a row was made with. A cell that follows another cell in the row buffer is where leftover state from the previous row would show up.

On the engine side, readCell stops appending to a QVector and writes into a QVariant& instead. A NULL becomes a plain return that leaves the empty value in place. appendInt becomes a put that picks int or qlonglong the same way. The text path takes a pointer to the cell above rather than an index. The benchmark notes get new figures to match. This test is what lets the faster cell-making stand on Qt's behaviour rather than resemble it.